The clip tables header is full of bare resource numbers: effect types, default video and audio formats, frame rates, and every variable id in the rectangle, text and gradient declarations. Renderers, generators and the example-project tool repeat the same numbers by hand, and a few named ids are defined privately in scattered places. A reader cannot tell what 656 or 401 means, and a typo just points at the wrong string. Every string id should have one readable, shared name, with the numbers staying exactly as they are so saved projects and lookups keep working.

Today this header pulls in the string table just to get `StringId`, then defines a handful of named ids itself (`kTypeSubArrangement`, `kTypeText`, `kTypeGradient`, and variable ids such as `kVarSourceRect` = 422 and `kVarClipTimeMapper` = 231). Everything else is a literal. The opacity effect list is {103, 111, 182, 106}, the default formats are 82, 95 and 134, and each `VariableDecl` row carries its id as a number next to a symbolic string like "IDS_COLOR_FG_R". The comment on `AudioFormatOf` even says an unknown id "counts as 93", which only means something if you already know the table.

The cause is that ids never had one shared home. The generators file keeps its own private `kTypeface` = 459 and `kClipType` = 193, the renderer keeps five progress-message ids, and the example-project tool writes 395, 49, 104, 240 directly. The same id is spelled in several files with nothing tying them together. I want one header that names every id, and every user includes it.

I could keep adding constants to this header, since it already holds some, but it is about clip tables. The renderer's status strings, the preference flag 335 and the effect-variable ids (104 for opacity, 240 for saturation) don't belong here. So this header includes the shared ids header in place of the string table and drops its own definitions. Variable ids for headings get names that say they are headings, so 422 becomes `kHeadingSourceRectangle` rather than `kVarSourceRect`, and 425 becomes `kHeadingClipVariables`. The leaf ids take names like `kVarLeftTopRed` and `kVarForegroundBlue`. `kVarClipTimeMapper` and `kVarPreEffectOpacity` keep their names, now defined in the shared header. The type ids (`kTypeText`, `kTypeGradient`, `kTypeSubArrangement`) have to stay reachable for the generators and the example tool, which probably get them from the shared header.

Every value has to stay the same. These ids are stored in project files and used as keys in `VariableSet`, so a single shifted number breaks loading silently. The chooser arrays must keep their order and every pairing: `kVideoDvNtsc` with 720×480 and `kVideoDvPal` with 720×576, `kRate24Fps` sitting between 20 and 25 even though its id (638) is out of sequence, `kVideo352x240` and `kVideo352x288` in their slots. The gradient rows keep their odd default values, for example left-bottom red 1 with green and blue 0. The shared constants must be `constexpr`, or the `inline constexpr` arrays won't compile. I'll reword the `AudioFormatOf` comment as "8 bits, mono, 11,025 Hz", which is what entry 93 describes.

Other files need updating in the same pass. The gradient and text generators switch their `ColourGroupAt` and `FindById`/`ValueAt` calls to the names, and the renderer's `RectOf(clip, 45, 46, 47, 48)` call and its local progress constants move over too. The example-project builder also needs the effects catalogue for its effect-variable ids. Anything that used `kVarSourceRect`, `kVarDestRect` or `kVarClipVariables` needs a look, because those names go away. Since the string table include is dropped here, I also need to check that files relying on it through this header, for `Text()` for instance, include it themselves.

For tests, static asserts or a small unit test should pin the numbers: `kDefaultVideoFormat` == 82, `kDefaultAudioFormat` == 95, `kDefaultFrameRate` == 134, each `kVideoFormats`/`kFrameRates`/`kAudioFormats` entry's id and size, and the ids in `kRectangleVariables`, `kTextVariables` and `kGradientVariables`. A round trip of the generated example project, checking that the saved variables and effects load back the same, covers the rest.